Live Update's closing notice can say the wrong thing. With no server at all, the user is told they have the most recent Quillmarsh definitions, which is false comfort. A failed definitions download needs its own plain message asking the user to check their internet connection. A download that cannot be saved needs a message saying the definitions are unchanged and to try again later. Cancel on the progress window should end the exchange outright. A downloaded definitions copy that turns up mid-session must not overwrite what an update has just merged.

Today the window test `NothingMergedSaysSoUnlessTheNewDefinitionsCouldNotBeSaved` treats "no server" as "nothing newer". It runs Live Update with no answers configured and expects "You are using the most recent Quillmarsh definitions." The live update flow therefore folds an unanswered request into the same outcome as a server that answered with no news. The only failure it tells apart is the write failure, reported through `update::kDefinitionsNotWritten`. A user who is offline is told they are up to date, which is the opposite of what they need to hear.

The fix is to make the notice report the actual outcome. A missing answer, whether from the date query or from the `getDefsNEW.asp` definitions query, should produce "Definitions could not be downloaded. Please check your internet connection." "Most recent" is kept for a server that answers `currentDateNEW.asp` with a date that is not newer; in the test that date is 3/16/2006. The shortcut the code invites is to treat any empty or absent answer as "no update". I will not take it, because the HTTP layer returns an optional answer and a missing answer is a different thing from an answer. The distinction has to come from that and not from inspecting the body. The write-failure text also becomes explicit user-facing wording: "New definitions were downloaded but could not be saved. Your definitions are unchanged; please run Live Update again later." I will pin the literal string in the test, so the wording is checked and not just whatever the constant happens to hold.

On failure nothing else should move. `FileDefinition.dat` must be byte-for-byte what it was, `date.dat` must not appear, and `RESTART` must stay "False". `RESTART` only marks definitions for sibling tools when an update really changed something. These also make good assertions, because they catch a half-applied merge that still shows the right text.

Cancel needs its own test. I will close the download window from the event pump as soon as the status begins with "Downloaded". After that, the merge must not run, the definitions file must be unchanged, there must be no `date.dat`, and the signature-updated notice must stay hidden. Only one HTTP request may have been made, so the definitions query is never sent. That means the exchange has to check for cancellation after each network step rather than only at the end. I still need to look at how the download window's close reaches the update loop.

The second half covers a `DLFileDefinition.dat` that appears after start-up. I expect an update to merge the served threat, `qmnew.exe`, into `FileDefinition.dat` and to leave the downloaded copy untouched for the next start to install. If Live Update also picked up downloaded copies, a stale file could replace a fresh merge. I want that ordering fixed: installing downloaded copies belongs to start-up only. I will check where the update path currently looks for those files and take that out of it if it is there.

The merge and replacement work elsewhere, such as finishing an interrupted replacement at start, sits next to this but does not change what this test asserts. I will run the whole sequence in one test: no server, failed definitions query, write failure, and finally a server with nothing newer. The caption is cleared before the rerun where the same failure message is expected again, so a stale caption cannot pass for a new notice.